When the data folder (Datafile) is missing, a merge started from the command line (varnick-merge) or a catch-up should create it instead of needing it to exist already. The folder must be created only while the run holds its lock, before anything is recovered or read. A power cut at any point must leave the installation either as it was (with or without the new empty folder) or fully merged, and a rerun must merge exactly once. The window's merge, its startup and an undo must still never create the folder. If the folder cannot be created, the merge fails, names the folder and the reason, and changes nothing.

The engine's entry points take the install location and the file system in different orders. RunUpdate takes where_ first with the file system last and optional, RecoverInterruptedRun takes the file system first, and UndoLastMerge and CatchUp also take where_ first and the file system last. The tests here and in the locked-session suite pass a location and a file system to each call. Creating the data folder is one more file-system step every one of these paths has to agree on, so I want one value carrying both. That value is EngineContext{where_, fs}, with the real file system when none is given, as the undo and recovery tests use it. All the call sites in this file move to it: Merge, Recover, the rollback case and the undo case.

Folder creation has to go through the FileSystem the context carries, and not straight to the disk. Otherwise the counting and power-cut file systems never see a CreateFolder step, and nothing can check where it falls. It also has to happen inside the engine, after the lock is taken. If the command line created the folder before calling RunUpdate, a concurrent run or the recovery at the start of the next run could see the folder change while it runs. I make it opt-in through UpdateOptions. UpdateOptions::Unchecked() and the window's merge keep not creating it, and a caller that wants it sets makeDataFolder on a copy.

For this file, the case that matters is a power cut while the folder is being created. The existing fixture already cuts at every operation and compares snapshots where a directory shows up as "<folder>". So the new test starts from before_ with every Datafile entry removed, and also describes the state with only an empty Datafile folder. It first runs one uncut merge through a PowerCutFileSystem to get the merged snapshot and the operation log. In that log it finds the position of "Rename lastupd.jnl to lastupd.und", which is the commit.

Then, for every cut position k, the check is as follows. Past the commit, the folder must equal the merged snapshot. At or before it, the folder must equal either the start or the start plus the empty folder. The power-cut disk may or may not have kept an unflushed folder creation, so both states are fine. From that state, a fresh merge with the same options must succeed and produce exactly the merged snapshot, so nothing is applied twice.

The edge case I care about most is the rerun finding an empty data folder left by a cut. Creating it again must not fail and must not count as a change to roll back. A rerun that finds the folder missing must simply create it again.

The companion tests in the locked-session suite check three things. Across an undo, the window's start, the window's merge, a merge with the option, and a catch-up, only the last two create the folder. The lock comes before the CreateFolder step, and no read comes before it. A folder that cannot be created fails the merge with its name and cause and leaves the snapshot unchanged. Other callers of the old signatures, probably including the command-line front end, still need to be moved to the context form.